The main window hands out its widgets as loose public members, so every end-to-end test and benchmark reaches straight into it for the connect button, log memo, status bar and preset fields. We want those widgets grouped behind one accessor, so the window's surface stays small and tests keep working.

Today the undo end-to-end test presses connect through window->bnConnect->click(), in two places: once to reload the unit's preset and start a new history, and once per round to go off-line after offline work is saved. The other suites use Memo, StatusBar, Upload, edPresetNum and edPreset the same way. Because TfmMain exposes these as its own public members, its header carries every widget. I am moving them into a separate widgets object that the window returns from widgets(), declared in app/MainWidgets.h. Keeping the members public and only adding an accessor would leave the clutter where it is.

In this file the fix is mechanical. I include app/MainWidgets.h and call window->widgets().bnConnect->click() in both spots. The behaviour must not change: after reconnecting, canUndo and canRedo are still false, and the panel still reads OffLine before the next round. Every other test that touches these widgets needs the same include and the same change, and the existing assertions should pass as they are.